When a formula feeds back anything other than exactly two values, the refusal for linear skipping only says it "feeds back values besides the iterate". That message is vague, and it is misleading when fewer values are fed back. The refusal should state how many values the formula feeds back and that skips carry only the iterate's two.

`TLinearSteps::Refusal` refuses whenever `form.FedBack() != 2`, and it always returns one fixed sentence about values "besides the iterate". That wording only fits counts above two. A formula that feeds back one value gets the same reason even though nothing extra is present. The header comment repeats the same wording. I want the message to give the actual count from `FedBack()`, with "value" or "values" depending on whether the count is one. It should then say that skips carry the iterate's two alone. That covers every case the `!= 2` test catches, including a count of zero, which reads as plural.

The header comment for `Refusal` becomes "other than the iterate's two" to match. I am also rewrapping the constructor declaration onto two lines and reformatting a few long lines in the implementation. None of that changes behaviour. The keyword-bound refusal stays as it is. A test should check the refusal text for a one-value form, so the singular is right, and for a form with more than two, where the count appears in the message. It should also check that a two-value form still produces no fed-back refusal.